The header declaring the pack-file interface (FilePack::resolve, file_set_pack_paths, file_pack_set_temp_dir, file_pack_temp_dir) writes "const T" while the project is moving to "T const", so the code reads inconsistently. Bring these declarations into line with that convention, with no change in behaviour, signatures or linkage.

This header still spells its parameters and return type as const char*, const RtString& and so on. The implementations of these functions, and nearby headers for line files, number text and RtStringArray, are being moved to east const at the same time. Leaving this header alone would make each declaration read differently from its definition, even though the types are identical. I am not touching the comments, the pack globals or anything else about behaviour. That includes resolve allowing name and out to be the same buffer, and the fallback to the temp directory.

East const is a spelling change only. char const* and const char* are the same type, so mangled names, overload resolution and every caller stay the same. No test needs to change. A clean build of the project, with the existing pack and temp-directory tests still passing, is enough to confirm it. Any leftover west-const spellings elsewhere in the project still need a look so the sweep ends up consistent.